The C++ struct behind the Python FieldInfo class, and the helper that fills it, carry a "spec" name. That reads as if the struct were a specification used to define or build a field. In fact it is a read-only description taken from a chip::NamedField. Rename both so the code says what the struct is. The Python API must stay exactly as it is, with FieldInfo, Field and all their attributes unchanged.

Today `SpecOf` builds a `FieldSpec` from a `chip::NamedField`. It copies the name, the key and the first part's register. It then walks `field.parts` to collect every register and its `chip::FieldMask`, appends the value names, and fills in the access text. `ReadingOf` wraps the result into a `FieldReading` with the number and its meaning, and `AllFields` maps every named field through it. Nothing in that flow specifies anything, because the struct only reports facts about a field. I'm renaming the struct to `FieldFacts` and the helper to `FactsOf`. An alias or a wrapper would keep both names alive, and I'd rather have one. Behaviour doesn't change: the same members are filled in the same order, and `facts.masks` is still keyed by each part's register.

The rename has to happen everywhere at once. The header holds the struct, the `FieldReading` base and the three declarations. The pybind code uses it in `py::class_`, in each `def_readonly` member pointer, in the `__repr__` lambda and as the base of "Field". Anything else in the project that still says `FieldSpec` or `SpecOf` will fail to compile, so the build itself finds any I miss. The Python names FieldInfo and Field, the attribute names and the repr text stay the same. A Python test that checks `FieldInfo` attributes, the `repr` and `isinstance(field, FieldInfo)` for a `Field` should keep passing without edits.